The ride engine tests describe channel routing twice: once as the expected-routing table in the RoutingTable test, and again as hand-written branches that feed the reference model in the side-by-side runs. The two copies already disagree: with one connected input, two outputs and no side-chain, the model reads the second input channel while the table expects the first. The model runs should read their main and side-chain pairs from the same table the routing test checks, so the two cannot drift apart. The table must also cover every combination the model runs use.

Today the model comparison in ModelRun calls RoutedSample for every sample. That function branches on side-chain mode and on n and m, and it takes a dagger flag, set when the processor base has two outputs, to pick the shifted side-chain channels. Separately, TEST(RideEngine, RoutingTable) keeps its own Row array. For each combination of side-chain mode, connected inputs, connected outputs and base outputs, a row gives the input indices for main and side-chain left and right and the output indices. That test checks RouteChannels against its rows. The model never sees those rows.

Comparing the branches with the rows, most cases agree. Side-chain with n==2 or n==3 and one output picks v[1] or v[1..2], or v[2] or v[2..3] under the dagger flag, just like the rows for one or two base outputs. The catch-all mL=sL=v[0], mR=sR=v[1] covers the side-chain "other" rows. The non-side-chain fallback does not match everywhere, though. For one input and two outputs it sends v[1] to main and side-chain right, while the table row {false, 1, 2, 2} says index 0 for all four. So the model is checked against an engine routing the table never endorses, reading an input that isn't connected. The root cause is the duplication, and as long as it exists the next change to the routing rules can break the same way.

I'll move the row struct and its data out of the test body into the anonymous namespace as Route and kRoutes. ModelRun then finds its row through a lookup on (sc, n, m, baseOutputs) and indexes v with mainL, mainR, sideL and sideR directly. RoutedSample goes away completely. I considered computing the pairs from RouteChannels itself, but then the model would just echo the engine and prove nothing. The point of a written-out table is that it is independent of the code under test, so it should be the single source for both the routing test and the model. The model leaves outL and outR alone. The output comparison still goes by nOut, writing right last into the same buffer when there is one output, which is consistent with every one-output row having both outputs at 0.

The lookup keys on baseOutputs, so the table has to cover every combination a model run actually uses. The old table had no non-side-chain rows with one output and two base outputs, and a model run with baseOut == 2 and nOut == 1 would probably hit those, so I'll add {false, 2, 1, 2} and {false, 3, 1, 2} with everything at 0. When no row matches, the lookup reports ADD_FAILURE with the four keys and returns the first row so the run can go on. A missing combination then fails loudly instead of quietly routing as mono.

The lookup now happens once per sample inside the inner loop. It is a linear scan over about twenty rows, which is fine for a test. It could be hoisted out of the loop, but detectionMode is read from model state, so I'd rather keep it next to its use.

The RoutingTable test keeps its loop, now over kRoutes, so the two new rows also get checked against RouteChannels. That pins down that the engine agrees with them. If the engine disagrees on the 1-in, 2-out non-side-chain case, the model runs will now show it sample by sample. Those runs and this test are what carry the checking.